The terminal simulator ignores the request's "receiptFormat" and always answers in UTF-8. A point-of-sale side set to cp866 cannot read the answer or its Cyrillic receipt text. The simulator should honour utf8 or cp866, answer in the requested code page, and reject any other value with a clear 400.

Right now PaymentRequest keeps the further members and receiptWidth, defaulting to 32. httpAnswer for a PaymentAnswer returns HTTP 200 with the UTF-8 JSON body built by responseBody, so the code page a terminal asks for never reaches the answer. I'll add a receiptFormat to the request, defaulting to "utf8" when the member is absent. readBody will parse it the same way it parses receiptWidth: compare case-insensitively and throw invalid_argument with the message "\"receiptFormat\" must be utf8 or cp866, not …" for anything else. answerFor copies the format onto the PaymentAnswer, and httpAnswer re-encodes the whole body to cp866 when asked.

I re-encode the whole body, not just receiptData, because the client decodes the whole body before parsing the JSON. The receipt's own text currently holds no Cyrillic, so I'll add ОДОБРЕНО and ОТКАЗ to it so a wrong encoding shows up. Tests should check that koi8-r is rejected and that a cp866 sale is approved and prints ОДОБРЕНО. The test helper requestBody needs a receiptFormat parameter.